Deleting a large selection of plugins fails. All the removals are joined into one privileged shell command, and that command is handed to the shell as a single program argument. With a thousand or more bundles, the command grows past the size one argument may have, so the run cannot start. The user should still get a single authorisation prompt and a single run, however many plugins they select. The sandboxed test runner should behave the same way, so that this case is covered by tests.

Today `PkexecRunner::invocation` always builds `/bin/sh -c <command>`, either directly or behind `pkexec`. `runWaiting` always points the child's standard input at the null device. The whole shell command is therefore one argv entry. A bulk delete that joins many quoted bundle paths produces one huge string, and the system refuses to run a program when a single argument is that long. The failure depends on the length of the one argument, not on the total size of the command. Splitting the paths across many arguments would not help, because `-c` takes exactly one script string.

The options I see are: split the work into several runs, write the script to a temporary file and run that file, or feed the script to the shell on standard input. Splitting means several pkexec prompts for one user action, and it gives up the all-in-one-run behaviour the view model depends on. A temporary script file adds cleanup work and a file that the elevated shell must read. `sh -s` reads its commands from standard input. That keeps one process and one prompt, and pkexec probably passes stdin through to the shell. I use stdin only when the UTF-8 byte size of the command exceeds the per-argument limit. Short commands keep the existing `-c` form, so their behaviour does not change. I measure bytes rather than `QString` length, because the limit applies to encoded bytes and non-ASCII paths take more than one byte per character.

`runWaiting` needs an optional input buffer. When the buffer is absent, it keeps using the null device as before. When it is present, it writes the buffer once the process has started and then closes the write channel, so the shell sees end of input and exits. The nested event loop that already waits for `finished` also flushes the write. The exit-code handling for 126 and 127 stays as it is. `runProcessAndWait` passes the same optional through, and `PkexecRunner::run` builds the input with the same predicate that `invocation` uses. Both decisions therefore come from `usesStandardInput` and cannot disagree.

The sandbox runner currently hard-codes `/bin/sh -c`. It should call `invocation(shellCommand, true)` and supply stdin under the same condition, so tests exercise the real argument shape rather than a separate one. I should check other callers of `runProcessAndWait` to confirm they still compile with the new parameter. A default argument or explicit `std::nullopt` at each call site would keep them as they are.

A view-model test should delete roughly 1400 bundles with long names through the sandbox runner. It should check that there is no error, that exactly one command was recorded, that the command is longer than 128 KiB, that the database count drops to zero, and that the VST3 folder is empty afterwards. Together these show that the long command really ran through stdin and completed.